Some document styles set their section and subsection headings at body size, in the same leading as the text. They mark them only by face: a sans-serif heading in a serif document, or a short italic line over upright text. Today such headings are swallowed into the paragraph around them, so the section structure is lost. They should come out as headings. Figure labels set small, formulas set in italics, and italic text that continues as italic text must stay as they are. Separately, a bold affiliation line under the title must stay a paragraph of the front matter and not end that stretch as a heading.

Right now a run of lines on a page becomes one block. A run breaks early for a heading line, a run-in heading, list items and notes. It also breaks when a single line is `set_apart_over` the text below it. That check only knows two cases: a bold line over plain text, or a short line centred on the next one and further from it than that one is from the line after. `classify` then makes a lone set-apart line a heading only if it has at most `kSetApartMaxWords` words, unless it is numbered, large or all bold. So a sans-serif "Theoretical Background" at body size and body leading has nothing to go on. Nor does an italic "Known absence" at the start of a block. Both run into the following paragraph. The line model will now carry `serif` and `sans` flags next to `italic`, so the face is there to use.

For the sans case, I can't trust `sans` alone. Symbol fonts count as non-serif, and so does a whole document set in sans. So I first decide once per document, in `assemble_placed`, whether the body is serif. I count words on lines within `kRunSizeTolerance` of the body size and require more than half to be serif. That result goes into `PageMeasures` as `serif_body` and through `assemble_page`. A new `face_heading` check then accepts a sans line in a serif body if it meets all of these: at most `kHeadingMaxWords` words; not smaller than `kFootnoteSize` times body size, which rules out figure labels like "Age (years)"; no trailing period; and no wider than `kHeadingLineWidth` times the wider of its neighbours. It must break the run both when it comes in the middle and when it starts one. That way a heading directly under another heading ("Methods" then "Item Wording") still stands alone.

Italic is harder, because formulas and emphasis are italic too. So I add a branch to `set_apart_over` rather than a free-standing break. The head must be italic, and the next line neither italic nor bold. The head must be narrow enough. It must also pass a new `reads_as_name` check. That check wants a capital first letter, at least one word of `kMinNameWord` or more alphabetic letters (so "M N" fails), and no '$' or '=' in any word. `face_heading` uses the same check, which keeps "$x$ and $y$" out of headings. In `classify`, a set-apart run that is all italic or all sans (in a serif body) may now exceed the word limit, matching the other styled cases.

The front-matter change is separate but related. `demote_front_matter` stops at a heading whose next block opens text. A bold affiliation line such as "Department of Physics, University of the Coast" directly over the opening text would end the stretch and remain a heading. A section name rarely contains a comma or '@', so such lines should not end the stretch. They fall into `front` and get demoted. I'll also update the comment above that function.

The edge cases that worry me are mixed-face lines, which are neither serif nor sans and so are simply not candidates. Another is a sans document, where `serif_body` is false and nothing changes. A third is an italic first line of an italic paragraph, which is rejected because the next line is italic. Neighbour width for `face_heading` at page edges uses whichever neighbour exists; with none, the width is 0 and the line can't qualify.

Tests should pin these cases down:
- a sans heading between serif lines at body leading
- two stacked sans headings
- a small sans label that stays text
- a sans formula that merges into the paragraph
- an italic heading over upright text
- an italic line over italic text that stays one paragraph
- the bold affiliation line that stays a paragraph before "1 Introduction"

The test line builder needs `italic` and `sans` fields, with `serif` set to the opposite of `sans`.